With English chosen, parts of the chart window still show Japanese: the "線図の表示" menu that picks which chart line families to draw, its five entries (enthalpy, wet-bulb, specific volume, RH values, SHF scale), and the message when printing can't start. They are fixed literals that the English catalog never sees, so an English user gets menus and errors they can't read. These texts should be translatable like the rest of the interface. In the Japanese interface they should read exactly as they do now, and the settings that remember each family's on/off state must keep working.

In CZephDlgJ today, CreateFamiliesMenu builds the menu title from QStringLiteral("線図の表示") and each entry from QString::fromUtf8(item.text), where item.text comes from the kFamilyItems table in an anonymous namespace. PrintChart passes the "印刷を開始できませんでした。" literal straight to zeph::ShowMessage. Nothing sends these strings through Qt's translation system, so lupdate never extracts them and the English .qm has no entries for them. That is why they stay Japanese whatever language is picked.

The title and the print error are simple to fix: they live inside member functions of CZephDlgJ, so plain tr() registers them under the CZephDlgJ context. The table is harder. It is a constexpr array of const char*, and tr() can't be used in a constant initializer. Turning the table into QStrings built at run time would lose the constexpr and tie the table to translation state. So I keep the raw Japanese bytes in the table and wrap each one in QT_TRANSLATE_NOOP("CZephDlgJ", …). That marks it for extraction under the same context without changing its value. At menu-build time, tr(item.text) inside CZephDlgJ then looks the string up in the matching context. It has to be QT_TRANSLATE_NOOP with an explicit context, not QT_TR_NOOP, because the table sits outside any class. I'll add a comment on the text field saying it is both the Japanese label and the translation source.

The settings key is a separate field ("enthalpy", "wetBulb", and so on), and SettingsKey builds from that. So translating the visible text can't change what is stored. Lookup goes through the command id in objectName and data, not the label, so checked state and the handlers keep working. The "SHF スケール" entry has a mix of ASCII and Japanese characters. That doesn't matter, because the source text stays the lookup key byte for byte. One thing to watch: tr() on a const char* source assumes UTF-8 in Qt 5 and later, which matches the old fromUtf8. Untranslated text therefore still looks the same in Japanese.

Other files get the same treatment, such as CRunDocument's titles and filters and CAutoEQCDlg's labels. The English translation file needs the new CZephDlgJ entries after an lupdate run, plus English text written for them. A test should switch to English, build the families menu, and check that the title and all five actions match the English catalog text. It should also confirm that in Japanese the texts equal the original literals, and that toggling an entry still writes to the same settings key.